The check that every verse cited by the reading tables exists in the Bible text does not really cover the Office tables. It splits each line only at "#" alternatives. Psalm-table lines that carry an entry mark, several "%" psalms or "$" seasonal variants are therefore dropped or checked as one garbled reference. The Office test also still skips when its folder is missing. I want every psalm, alternative and variant checked on its own. The few Judith 13 references that follow the Vulgate's numbering should be recorded as known exceptions. The test should prove that the Office tables were actually read.

Right now `tableReferences` splits each table line only at '#'. It keeps a piece if the text before the first '*' is one of the 73 books. That suits the Mass reading tables, but the Office tables also hold psalm tables. A line there can start with the entry mark '/', join several psalms and canticles with '%', and add a seasonal variant after '$'. A piece like "/সাম*৬৩:২-৯" has "/সাম" as its book, so it fails the membership test and disappears without a word. A piece like "সাম*১১০:১-৫, ৭%প্রকাশ*১৯:১-২" passes the book test and goes to the lookup as one reference whose verse part is nonsense. Either way the check says little about the psalm tables.

I do not want to write a second splitter in the test. The tables' readers already split lines through `ReadingTable`, probably with `entries`, `alternatives`, `psalms` and `variants`. Reusing them means the test sees a line exactly as the app does. If the table syntax changes, the check follows it. So I add a small `referencesOfLine`. It goes down entries, then '#' alternatives, then '%' psalms, then '$' variants, and collects the leaves. I still need to confirm that the entry step strips the '/' mark and that this nesting order matches what the readers do.

For the book, `BibleRef::bookOf` should replace `section(u'*', 0, 0)`. Then the test and the lookup agree on where a book name ends, rather than the test keeping its own rule. That needs the include for the reference header, plus the one for the reading-table header.

Once every psalm is looked up on its own, the Marian short readings from Judith 13 will surface. They are written in the Vulgate's numbering, which runs to 31 verses, while the Greek text the Bible follows has 20. The Vulgate text is freer, and its verses do not match the Greek ones one for one. Any renumbering would be a guess, so I record them in `kExceptions` with the reason rather than change the tables. The keys have to match the references exactly as they come out of the split: "যুদিথ*১৩:৩১", "যুদিথ*১৩:২২-২৩" and "যুদিথ*১৩:২৪-২৫".

The Office folder now exists, so the `GTEST_SKIP` branch only hides a misconfigured path. I drop it. "Greater than zero" is too weak as well. If the psalm split quietly broke, a handful of Mass-style references could still pass. I raise the floor to more than 5000 so a silent regression in reading the tables fails the test. I should check that the real count clears that bound comfortably.

Finally I want a direct test of `referencesOfLine` on two real-shaped lines. The first is a marked entry with three '%' psalms, one of them a Daniel canticle with a ", ৫৬" tail. It should give three references with the '/' gone and the comma tail kept. The second mixes '%', '#' and '$' and should give four references in order. This pins the splitting apart from the Bible lookup, so a failure points at the right place.